The test for a backup that cannot be saved spends several lines gathering, sorting and comparing the folder's file names just to confirm nothing was left behind. The check should say plainly that no stray file remains, in a form that reads at a glance.

Today, after the failed save, the test already checks the error text and that `existing` still holds `earlier`. It then walks the harness folder, collects every filename into a vector, sorts it, and compares it to "backup.bin" and "firmware.bin". That is a lot of code for one idea: the failed write leaves no partial or temporary file. Since the earlier backup's content is already checked, I only need to know that the folder still holds exactly two entries. Counting them, with std::distance from a directory_iterator to a default end iterator, says that in one line.

A comment keeps the meaning clear: the two entries are the firmware and the earlier backup. The trade-off is that a stray file swapped for firmware.bin would no longer be caught by name. I accept that, because the test is about leftovers, not renames. The checks on the message and on the earlier contents stay as they are. With the sort and the name vector gone, the file's <algorithm> and <vector> includes may no longer be used and still need a look.